When the records window starts and its settings file cannot be read, the failure only goes into the log and the defaults are used without a word to the operator. Those defaults ship nothing and require nothing, so someone could program units without knowing. The failure should be told to the operator in a visible warning.

Today `StartFromSettings` calls `ReadRecordsSettings` on the path from `RecordsConfigPath(host_.startDirectory)`. If that fails, it writes one info line, "Records settings not read, defaults kept: " followed by the error, to `host_.log`, and then calls `Start()` anyway. An operator who is not watching the log never learns that records are running on defaults. With defaults that ship nothing and require nothing, that can mean a whole shift programmed with no records taken and nothing required.

I build the message once and use the same text for both the log line and a warning box from `host_.dialogs().MessageBox` with an Ok button, so the two always say the same thing. `Start()` still runs after the box is closed, so startup behaves as before. I leave the log line in place because the log still needs it. It is worth checking whether this path can run without a visible window, because a blocking box there would hold up startup.